The statement generator for the object tree (browse, select, insert, update, delete and procedure-call skeletons) sits in its own `statements` namespace, apart from the rest of the catalog code it belongs with. Its bare function names (`select`, `insert`, `update`, `remove`, `browse`, `objectName`, `callSkeleton`) say little about what they return, and some match common library names. I want these functions grouped with the other catalog code, with names that say plainly that each one builds a statement. The generated SQL text must stay exactly as it is.

Today the header declares the generator functions inside `namespace statements`, even though the implementation includes "catalog/StatementGenerator.h". Callers write `statements::insert` or `statements::remove`. The names only make sense with that prefix. Under `using namespace statements` they become very generic. `select` and `remove` also share names with C library functions, and `remove` produces a DELETE statement, which the name hides. So the generator should move into `catalog`.

Moving the generator into `catalog` without renaming would put very short names like `select` and `objectName` into a namespace that probably also holds the schema-reading functions. So every generator gets `Statement` as a suffix or prefix: `browseStatement`, `selectStatement`, `insertStatement`, `updateStatement`, `statementObjectName` and `statementParameterNames`. `remove` becomes `deleteStatement` to match the SQL it emits. `callSkeleton` becomes `callStatement` for uniformity, and the browse comment that points to it has to follow. I leave `needsColumns` and `usesKey` as they are. They are predicates, not generators, so no suffix fits them.

The function bodies and signatures stay the same, including the default `key = {}` arguments. The change is only in names. In the implementation, the internal calls to `objectName` and `parameterNames` must use the new names. Both test files need updating: the unit test switches to `using namespace catalog`, and the integration test qualifies its calls with `catalog::`. One edge case: that test has a local variable named `catalog`. A qualified `catalog::` lookup ignores variables, so it should still resolve to the namespace, but I'll check that it compiles. I also need to look for any other callers of the old names. The existing expectations, such as "SELECT TOP 20 * FROM pubs..authors", stay unchanged and pin down that the output is identical.